WM_COMMAND routing differs between plain windows and dialogs. A plain window ignores commands sent by child controls, so its command-table handlers never see them. A dialog passes every control notification into the dynamic menu-command lookup, so an edit or list notification whose id matches a dynamic menu id runs that menu command by mistake. Both should route commands the same way, and only menu commands should reach the dynamic lookup.

Today Window::DispatchMessageMap calls DispatchCommand only when lParam is 0, so a child control's WM_COMMAND skips the command tables entirely. Dialog::WindowProc calls DispatchCommand for every WM_COMMAND. DispatchCommand looks only at the low word. When no table entry matches, it always falls back to DispatchMenuCommand. That fallback is where control notifications can collide with dynamically assigned menu ids. I'd rather not filter on lParam in the dialog too, because that would stop controls from reaching the table handlers dialogs depend on.

Instead, DispatchCommand will take the notification code (HIWORD of wParam) as well as the id. The table lookup stays as it is, for any code. Only the fallback is gated on a code of 0, which is what menus send. Dynamic ids only ever come from menus, so accelerators (high word 1) and notifications such as EN_CHANGE no longer reach DispatchMenuCommand. A BN_CLICKED also carries 0, so a button whose id equals a dynamic menu id could still reach the menu lookup. Nothing here changes that, and it probably needs a look at how dynamic ids are allocated.

Window drops its lParam test and passes HIWORD(wParam). The Dialog call site and the header declaration and comment change to match. A test should check three things:
- A menu WM_COMMAND still reaches dynamic handlers.
- An accelerator or non-zero notification with a colliding id does not reach them.
- A child control's command now reaches a plain window's table handler.